The test helper that reads a WebP animation back into frames is wordier than it needs to be. Its variable name "timestamp" also hides what the decoder actually reports for each frame. I want it tightened, like the other animation test cleanups, with exactly the same frames returned.

Right now `readWebp` declares `timestamp` outside the loop and calls `WebPAnimDecoderGetNext` until it fails. On each pass it builds a local `ShownFrame` sized to the canvas, copies `pixels.size() * 4` bytes of RGBA into it and moves it into `frames`. As I understand libwebp, the value it hands back is when the frame ends, not when it starts, so I'll rename it `end` to make that plain. I'll also scope it to a `for` loop so it lives only as long as the decoding. Then I'll push the brace-built frame straight into the vector and copy the pixels into `frames.back()`, which drops the temporary and the move. I'm avoiding `emplace_back` because `ShownFrame` is probably an aggregate, and brace initialisation through `push_back` already works.

Nothing should change in what the helper returns. The canvas size, the copy length and the order of frames all stay the same, and the decoder is still deleted afterwards. The tool test that reads `a.webp` and checks each frame's start against `FrameSchedule::startMs` should keep passing without edits. That test is what pins this down.